When a player presses jump or boost on a gamepad while the match is paused, the press is kept. When play resumes, the car acts on it. Keyboard keys already drop such presses. Pads should behave the same, so that pausing never causes a surprise jump or boost.

At the moment, Gamepads::read turns the recorded presses into commands and then builds each car's controls. It never looks at whether the match is running. A tap of A or B sets the pad's jumpPressed or boostPressed latch so that a tap between two ticks still acts once. Nothing clears that latch during a pause, so the first tick after resuming fires the jump. Keys.read already gets matchRuns from Game::readInput, so I'll pass the same flag to the pads. The header comment has to change with the signature. After the presses become commands, I'll clear both latches on every pad when the match isn't running. Clearing after the commands are handled keeps menu and pause buttons working. A test should pause, tap A, unpause, and check that no tick sets blue.jump.

I'm also tidying rumble. It currently calls SDL_GameControllerRumble on a pad without motors and ignores the -1 it returns. Checking SDL_GameControllerHasRumble first and returning early makes that case explicit.